When the import command cannot write its output file, the message repeats the file's name, because the writer's own reason already names it. The dry-run refusal for a missing folder is worded separately and may not match. Both should read the same way, naming the file once.

In run, a failed write_file_whole is wrapped as "cannot write " + output_name + ": " + error.explained(). The writer's explained message already names the file it could not write; the thumbnailer now relies on that too. So the user sees the same prefix twice. The dry-run check for a missing parent folder builds its own "cannot write …: no folder …" string, which only probably matches the writer's format.

I will pass error.explained() to refused as it is. For the dry run I will build the message with cannot_write on o.output and "no folder " plus the native-separator parent, so both paths share one format. That helper takes the raw output path, not output_name, so I still need to check that it renders the name the way users expect. I also need to check whether output_name is still used anywhere. Tests should pin that a real write failure names the file exactly once and that the dry-run refusal has the same shape.